The window title and the recent-file list do not reliably follow the document's path. The title is only re-checked when the command UI refreshes, and recent files are only updated on open. Both should update whenever the document takes a new path, such as on open or probably on save-as.

Right now `UpdateCommandUI` ends by calling `UpdateTitle`. That polls `m_doc.GetPathName()`, compares it with the cached `m_titlePath` and rebuilds the title when they differ, falling back to plain "Vistrel" for an empty path. So the title depends on some UI refresh happening after the path changes. Separately, `OpenDocumentFile` adds to the recent list on its own. I would rather have one event, the document setting its path, drive both. The app installs a handler on the document that optionally adds the path to the recent files and calls a public `ShowDocumentTitle(path)` on the frame.

That lets me drop `UpdateTitle`, `m_titlePath` and the polling. `ShowDocumentTitle` only needs to format the file name followed by " - Vistrel". It probably never gets an empty path, because the handler fires only when a path is set. The start-up title then stays until a document takes a path. `OpenDocumentFile` switches to calling `SetPathName`. A test should check that the title shows the file name after an open, and that a path set without the add-to-recent flag leaves the recent list untouched.